The frame and tab set reach into each tab's web view for even routine things: its address, its title, opening an address or the home page, whether it is loading, whether it can go back or forward, zoom, and saving or restoring back/forward history. The same "navigate if there is no history, else restore it" logic is written out in more than one place. Tabs should offer these everyday operations themselves, so callers stop depending on the web view's API and the restore rule lives in one place.

Today Form1 exposes its WebView through browser(), and callers go through it directly. In TabSet, openNew, openOn and openHome call GoHome and Navigate on it. Duplicating a tab reads LocationURL and SavedHistory. openWithHistory repeats the same branch that Form1::wake has: Navigate the url when the history is empty, otherwise RestoreHistory. The frame also checks browser()->IsLoading() before stopping. Each of these ties the caller to the web view's method names. The duplicated restore rule could drift between its copies. I'm splitting front-tab chrome updates and page zoom out of the frame, and those parts need the same small set of page questions.

So I'll give Form1 thin forwarding members: url, title, navigate, goHome, isLoading, canGoBack, canGoForward, setZoom, savedHistory, restoreHistory. I'll keep browser() for now, because the find control still takes the view when a page locks. restoreHistory keeps the existing rule and treats an empty history as "open the address". wake and openWithHistory then both call it. setZoom formats the percent into the string the web view expects, such as "150%". The callers in TabSet and the frame switch over to these members. Tests should pin down that restoreHistory with empty history navigates to the url and with non-empty history restores it, and that duplicating a tab carries over its url, history and lock state.